The reboot and change-device pages each have a control bar at the top holding the user name and password fields, and on the change page the device name and type check boxes with their edits, plus the action button. The forms test checks field lengths, column widths and enabled states, but nothing checks how that bar is laid out. The bar could lose its raised panel look, get reparented, or have its labels, edits or button resized, and no test would catch it. Please extend the forms test so both pages' bar is pinned to its intended look and sizes.

The forms test in TestRebootAndChange builds a RebootPage once and a ChangePage for companies 0 and 40. It compares maxLength on the password edit, column widths in the table, the busy timer, and whether the check boxes and toolbar are enabled. It says nothing about m_pFrameCtrl, the frame that holds the controls. That is the gap: layout and sizing of the bar are not covered at all.

Both pages build the bar the same way. It is a QFrame with StyledPanel shape and Raised shadow. The labels and check boxes are bounded between 20 and 120 px wide, the edits are fixed at 80 px, the button is fixed at 72 px, and everything is 25 px high. Because the structure is shared and only the widget names differ, I'll write one templated helper in the anonymous namespace. It takes the page, a list of bounded names, a list of edit names and the button name, and returns a bool I can QVERIFY. Writing a run of QCOMPAREs for each page would repeat the same twenty or so checks twice. The helper uses page.template Find<QFrame>, because Find is a member template of a dependent type. I need to include QFrame for that.

For each widget, the helper checks that it exists and that its parent is exactly the frame, not only that it exists somewhere on the page. It also compares minimumSize and maximumSize against the expected QSize values. A missing frame or widget makes the helper return false instead of dereferencing null. Some of the names keep their odd spellings, such as m_pLablePwd and m_pLableUserName, and I'll match them as they are. On the change page, the check boxes count as bounded widgets. The change-page assertion runs for both company values, so the bar is pinned for each.